Mixer::dueFrame turns elapsed milliseconds into a frame count by casting a double straight to a 64-bit integer. A huge, infinite or wild clock value makes that conversion undefined behaviour. The due frame should stay well defined for any clock reading the mixer is handed.

Right now dueFrame takes the floor of (nowMs - m_timelineBaseMs) * kRate / 1000.0 and static_casts the result to std::int64_t. A double out of int64 range, or an infinity, makes that cast undefined. Then the comparison with m_renderedFrames and the rebasing of m_timelineBaseMs run on garbage. A clock that jumps far, or a base and now that are far apart, is enough to reach it. I clamp the floored double to ±1e17 frames before the cast. At kRate that is tens of thousands of years of audio, so it never touches real use, and it sits well inside int64. A negative value still takes the existing "clock went back" path. NaN gets through std::clamp unchanged, so I still need to decide whether it can reach this point.

An alternative is to reset the timeline whenever the gap looks absurd. That adds a policy decision, while clamping only keeps the conversion defined. A test should feed nowMs values far beyond the range, both positive and negative, and check that dueFrame returns a bounded value with no trap under UBSan.